Tests and the flowgen tool build data sets as a separate flowgen-only type and write them with a flowgen-specific writer, apart from the project's core data-set type. Test helpers and flowgen should use the core data-set type and the shared GRI writer, so there is only one representation to maintain.

Right now the test helpers ShearFlow and LinearFlow return FlowData, which comes from tools/flowgen/flow_data.h. So do MakeRectilinear, WriteDataSet, flowgen's MakeFlow and several fixtures. FlowData duplicates what base/data_set.h already describes, and WriteFlowData duplicates GRI output. I am switching everything to DataSetArrays and formats::WriteGriPair, so flow_data.h can drop out of the test support header and the flowgen sources.

In this file only the return types of ShearFlow and LinearFlow change. Their bodies just forward MakeRectilinear, which now returns DataSetArrays. The matching declarations in the header need the same change. The calling code needs more care, because DataSetArrays is not a vector-backed struct. Where a caller called Resize, I use DataSetArrays::Zeroed. Range-for loops over p or w become std::fill_n with NodeCount(). Existing tests should pin down that datasets written through WriteGriPair still load, and that sampling and info output stay the same.